When a failure's clean-up stops and removes the instance, the saved error words (user error, ISAM error and its file, system error) can be written back into whatever instance is current when the keeper ends. That may be a different instance. The errors should only be restored into the instance they came from.

Today ErrorKeep reads the current instance from zvWNGV in its constructor and copies out uerr_cod, isamerr_cod, isamfil_num and the system error. The destructor reads zvWNGV again and, if it is non-null, writes those values back. The null check covers a clean-up that stops the instance and leaves nothing current. It does not cover a clean-up that removes the instance while another one becomes current. In that case the old instance's errors get written over the new instance's error words.

My fix is to remember the instance pointer in a new member, inst_, when the object is built. The destructor then restores only when zvWNGV is non-null and equal to inst_. It stays a const void * in the header because it is only compared, never dereferenced, and the header comment needs to say that the restore is skipped if the instance was removed. One edge case remains: a new instance could be allocated at the same address, and it would then pass the check. That is probably rare, and a pointer comparison can't tell the two apart.

Tests should cover three cases. First, the normal path, where the errors are restored. Second, a clean-up that leaves zvWNGV null, where nothing is written. Third, a clean-up that switches to another instance, whose error words must be left untouched.